When keyboard focus moves into a child window nested inside one of our own windows, such as the engine's drawing window, the app is wrongly treated as deactivated and gets WM_ACTIVATEAPP. Focus going into our own window hierarchy should not count as losing activation.

On FocusLost, TranslateEvent asks XGetInputFocus which window now holds the focus and stores it in m_Atom. QueueNativeEvent suppresses WM_ACTIVATEAPP only when that exact window is one of ours. When the engine creates its own drawing window inside our top-level window, the focused window is that child. It is not a handle we registered, so the focus move looks like deactivation. The fix is to walk up from the focused window with XQueryTree and record up to three ancestors in m_Data, stopping at the root, at None, or at PointerRoot. QueueNativeEvent then checks each nonzero ancestor against FindOwnHandle.

I reuse m_Data instead of adding a new field because FocusLost does not otherwise use it, and the header comment should say what it holds for this event. The children list has to be freed with XFree. If XQueryTree fails, the walk stops. A headless test should deliver a FocusLost whose focused window is unknown but whose second ancestor is one of our windows, and expect no message.